When a workbook's relationship for a sheet claims the shared-strings or styles type (for example, in fuzzed input), the sheet still reads through it. The package handling may then treat that relationship as a shared-strings or styles one and drop it. The saved copy's sheet list then names a relationship the copy does not hold. The relationship should be kept under its Id, as the sheet's.

In readPackage, the relationships that name shared strings or styles (noStrings and noStyles) are gathered into the set `going`. Those are dropped, along with targets the package does not hold. A relationship typed as sharedStrings or styles can still be the one the sheet list names by id, and the sheet reads through it. It is probably ending up in `going` because of its claimed type, so the copy loses rId1 while the workbook's sheets still point at it. I'll handle it where `going` is built. For every entry in root.sheets, when the list is present, I erase into.workbookRels->byId(the sheet's id) from the set. The sheet list's word decides what the relationship is, and the claimed type does not. Filtering noStrings and noStyles earlier would need the same check in two places. I'm assuming erasing an id that is absent or resolves to null is harmless. I need to confirm byId's behaviour on unknown ids.

The test goes into the hostile-package cases, once each for "sharedStrings" and "styles". It rewrites the worksheet type in xl/_rels/workbook.xml.rels and then checks two things. First, the saved rels still hold a Relationship with Id="rId1" targeting worksheets/sheet1.xml. Second, the reloaded book still reads A1=one.